The kick walk always settles ordinary kicks without chain moves; chain moves are only switched on temporarily during restarts. Users want to be able to choose chain-move settling for the whole walk, so larger instances can trade speed for stronger local settling after each kick.

Today TKickWalk::Run never touches the optimiser's chain-move setting, so the per-kick settling inside the loop uses whatever state the optimiser is in. That is false in practice, because Restart turns chain moves on for its big multi-kick settle and then unconditionally sets them back to false. I want a member flag, FChainSettling, that says whether regular settling should use chain moves. Run sets the optimiser to FChainSettling before the kick loop. Restart restores FChainSettling instead of false after its run, so a restart midway through the walk does not quietly turn the option off.

When Run finishes, after recording stops, I reset chain moves to false so the optimiser leaves the walk in the same default state as before. The flag still needs a declaration, a default of false to keep current behaviour, and a setter or option wiring elsewhere. A test should run with the flag on and off. It should check that chain moves stay enabled after a restart when the flag is on, and that they are off once Run returns.